A Smith chart created from Python with the default constructor does not frame the reflection-coefficient plane properly. The whole unit circle, with a small margin around it, should be visible right away, so users don't have to set the view themselves before plotting reflections.

Right now the SmithChart binding passes NewChart<TSmithChart> straight to py::init, with width and height defaulting to 400. Nothing sets a data range, so the chart opens with whatever range NewChart or TSmithChart starts with. That probably is not matched to the unit disk where reflection coefficients live, so circles and plotted gammas can be clipped or sit off-centre. I'll swap the direct function pointer for a small lambda with the same (width, height) signature and the same defaults. It builds the chart through NewChart and then calls SetRange(-1.1, -1.1, 1.1, 1.1), a square of the unit circle plus a 0.1 rim.

I'm doing this in the binding rather than changing NewChart, because NewChart is a shared template and other chart types need different ranges. It's still worth checking whether TSmithChart's C++ constructor should own this default instead. The lambda returns whatever NewChart yields, so the holder type stays the same. A test should build SmithChart() with no arguments and check that the range is ±1.1 on both axes. It should also check that the width and height keyword arguments still work.